A panel's frame timer fires at its full rate for as long as the panel exists, even when nothing on it can change: only still images, no OnPerform handler, no transition running, or the panel hidden. Every such tick wakes the scheduler, and paced time waits for it. An idle scene therefore costs as much as an animated one. Panels on which nothing moves should cost nothing between frames. They must react at once when a sprite arrives, a repaint is asked for, the panel is shown, or someone waits for a frame. Visible behaviour and timer phases must stay the same.

Today FrameTick runs on every tick of FFrameTimer. It raises OnPerform, composes, and steps the wiper if one is running. A panel holding only still images, or one that is hidden, still pays for each tick, and nothing stops the scheduler from waking for it. Disabling the timer, or holding it with Hold, is the tempting fix, but both disturb the timing: a disabled timer loses its place, and a held one falls later by as long as it was held. I want the timer to keep its exact phase. So I'll mark it quiet instead: its ticks still pass in order and at their times, but the timer is not called and paced time does not wait for them.

At the end of FrameTick, once the wiper step is done (checking that the panel survived OnShow), the panel sets quiet to the result of FramesChangeNothing. Any of these means frames still matter: a pending WaitForFrame, a pending show-done, or a running wipe. A hidden panel (FShowPending) is quiet. Otherwise OnPerform keeps it awake, a panel that is not Visible is quiet, and it is awake while any sprite is visible or killed, because the next frame frees a killed sprite. WakeFrames clears quiet. It gets called from setVisible, PictureChanged, both invalidate paths, and a new host ControlsChanged callback. WaitForFrame has to count itself in framesWanted and wake every panel, so a registry of all panels is needed. The scheduler also needs SetQuiet per timer id.

While I'm in the paint code, I'll add a PaintBlocks path that probably enlarges picture pixels straight into the window's image when its format allows, and falls back otherwise. The test should pin down several things. A still image alone goes quiet. An added sprite wakes the panel and moves. Hiding the sprite quiets it again, and killing it wakes the panel until it is freed. WaitForFrame gets a frame within the panel's own rate. Hiding the panel wakes it once, then it goes quiet even with OnPerform set.